When a stop is requested while a modem feeder is waiting for the modem's answer to a message it has already accepted, the wait ends at once. Any reply that is already waiting, or arrives a moment later, is never read. The message then counts as unanswered and may be sent a second time. A stop should still end waits promptly. But once the modem holds a message, its answer should get a short, bounded time to arrive. Whatever has already come in should always be read as lines before the wait reports that it stopped.

Today ReadLineOrPrompt first works through m_strPending, then checks Stopped() before calling Gather(). When the stop is set, it returns Read::kStopped straight away. Bytes still sitting on the port are never gathered, and Pause ends the same way. The feeders write the body and Ctrl-Z on GSM, or the command on CDMA, and then wait for the answer. In that state a stop discards a reply the modem may already have sent. The feeder then treats the message as unanswered, and a later send probably repeats it.

I want the stop handled in one place, a private StopEndsWait() that ReadLineOrPrompt and Pause both use. With no grace set, which is the default of 0, it is true as soon as Stopped() is. With a grace above zero, the first wait that sees the stop records an end time of now plus the grace, and the stop only ends waits once that time has passed. SetStopGrace stores the grace and clears the running flag, so setting it again starts afresh. Each feeder can then open a grace only around the answer wait and close it afterwards. That seems better than giving every wait a fixed delay, because writes and command exchanges should still stop at once.

Even once the stop ends the wait, I do not want to drop what has arrived. The first time StopEndsWait is true, ReadLineOrPrompt marks that it has looked and does one more Gather(). If bytes come, it loops so the lines at the top of the loop can be returned. The next time it sees the stop, it returns kStopped. If that Gather() brings nothing, it returns kStopped right away instead of sitting until the timeout. A failed port still takes the n < 0 path first.

The feeders have to open the grace only after the modem holds the message, and they must write nothing new after a stop. Tests should check several things. With no grace, a stop still yields lines already pending or gathered on the last look, then kStopped. With a grace, reads go on until the grace ends and then stop. A repeated SetStopGrace restarts the timer. Pause honours the grace too.